The kelp interface header and its source file don't follow the project's formatting style. Trailing comments on the defines and on the if_request fields are padded to a wide column. Continuation lines of long declarations and calls don't line up with the opening parenthesis, and some calls run past the line width. Please reformat both files to the consistent style so they read cleanly and stop producing noise in later reviews. Behaviour must not change at all.

In the header, the comments after KELP_IF_REQUEST_MAX and KELP_IF_ERR_LEN and after the four int fields of if_request are pushed out to a fixed far column, not aligned just past the longest item in each group. The continuation of the kelp_if_for_chans prototype is indented with plain tabs and doesn't line up under its first parameter. The source file has the same problems. The snprintf calls in kelp_if_close_socket go over the line width or have misaligned continuations. The long kelp_if_printf calls in kelp_if_jb_stat pack their arguments unevenly. The fix is to apply the project's formatter rules, probably clang-format, rather than hand-tune a few lines, so the result stays reproducible. In the header, that means tightening the comment columns and aligning the kelp_if_for_chans continuation with tabs plus spaces.

This is whitespace only. No macro values, field order or types, prototypes, format strings or argument order may change. The __attribute__((format(printf, 3, 4))) on kelp_if_printf must stay intact, and the big format strings in kelp_if_jb_stat must keep exactly the same text. Other sources probably need the same treatment, but I'll keep this pass to the interface code. For verification, the build should produce identical object files, and a whitespace-insensitive comparison should come out empty. Existing request and stat output tests should pass unchanged.